A fresh project's beat grid spacing is set from a bare 141120, and nothing says where that number comes from. It should be named and explained as a fresh drum pattern's length, so readers and other code use one documented value without changing its behaviour.

Today `Project` starts `beatFrames` at a bare 141120. That value holds until Drum Edit's OK sets a real spacing. It is a fresh drum pattern's length: 32 steps of 100 ms, which is 3.2 seconds, or 141120 frames at 44100 Hz. None of that can be read from the line. This matches the wider cleanup of unexplained literals, such as the FFT bin width and the fuzz depth unit.

I am giving the value its own `inline constexpr` at namespace scope, with a comment, instead of only commenting the member initializer. Any other place that resets the grid to its starting spacing can then name the same constant instead of repeating the literal. I still need to check whether code such as a new-project reset or Drum Edit defaults hard-codes 141120. I could write it as 32 × 100 ms × `WaveFormat::sampleRate`. For now I keep the literal with the derivation in the comment, so this header does not take on a new include.

The number must not change, or existing behaviour shifts. A test should pin that a default-constructed `Project` still has `beatFrames` equal to 141120.